Above 1x display scale, a logically one-pixel line is drawn with a device pen wider than one pixel. Today that also makes the line cover its end pixel, so joined lines overlap and drawing differs from 1x. Every logical line, whatever its device width, should leave out its end pixel, as at 1x.

Today rasterizeLine decides for itself whether the end pixel is drawn. It sets includeEnd from width > 1: a one-pixel line stops short of its end, and a wider pen stamps the end too, which matches the window system's rules at 1x. Once CDrawContext maps logical pixels to device pixels, a one-pixel line becomes toDevice(width) device pixels wide. At 2x that is 2 pixels, so the width test wrongly counts the end in. Only the caller knows whether the line is logically thin, so I add an includeEnd parameter, stop deriving it inside the function, and document it in the header. I don't pass the scale in instead, because the rasterizer should stay purely in device pixels.

Every call site of rasterizeLine still needs a look. The CDrawContext line drawing should probably pass includeEnd as whether the logical width is above 1, which keeps 1x output unchanged. Tests should cover four cases. A 2x one-pixel line with a 2-pixel pen leaves its end stamp undrawn. A genuinely wide pen still draws its end. At 1x the output is the same as before. Joined segments at 2x draw every pixel only once.